The service test that checks a range asked for before a new guide moves in is still read from the old guide has to occupy every executor worker. It does this by hand, with promises, an atomic counter and a spin-wait. A new loopback test needs the same "every worker is busy until I let go" setup. The tests should share one way of saying this, so the hand-rolled thread plumbing is not copied again.

Today the guide test builds its own blocker. It creates a promise and a shared_future and submits one task per executor thread. Each task increments an atomic busy count and then waits on the future. The test yields until busy reaches threadCount(), and later calls release.set_value() once the newer guide has been installed. That is why the file includes atomic, future and thread. The new HubLoopback test, which checks that the phone is not read while a window of requests runs, needs exactly the same state of a saturated executor. Copying the block there would leave two drifting copies.

So I replace the block with a BusyWorkers object constructed from f.executor, and call workers.release() where set_value used to be. Constructing it has to keep the old guarantee: it returns only once every worker is actually blocked. Otherwise the early handle() call could grab a free thread and read the old guide before the update, and the test would prove nothing. The helper probably also needs to release in its destructor, so that an early ASSERT failure does not leave the executor's threads stuck at teardown. That still needs a look where I define it, most likely in a shared testing header that both test files include. With the plumbing gone, atomic, future and thread are no longer needed here. The test's assertions stay as they are: the early read must still return f.guide.